Band fits behave badly near the edges of what makes physical sense. An intensity can go negative, a position can drift outside the fitted range, and a width can collapse or spread far beyond the data. When a band fades to nothing, the whole fit fails as singular instead of reporting what it found. The background can only be a constant or a straight line. Fits should keep values within sensible limits and say which ones ended on a limit. They should allow quadratic and cubic backgrounds, and report the reduced chi-square and whether structure remains in the residuals.

Today the solver varies each free position and intensity directly, and each free width as its logarithm. Nothing stops an intensity going below 0 or a position leaving the range. Describe builds the result from p and a covariance, which is the inverse of the full JᵀJ scaled by rss/(n − size). It converts the width error with the delta method. The baseline is hard-wired as two slots, BaselineConstant and BaselineSlope, about the centre of the points. Describe then re-expresses it as constant + slope·x, and BaselineAt evaluates only that line. If a band's intensity drifts to 0, its position and width columns in JᵀJ become nearly null. Inverse then fails, and the user gets the Singular message even though the fit itself may be fine.

The model side is becoming bounded. Each parameter becomes an unbounded u, mapped through a Bound: u² for a non-negative intensity, and a sine between lo and hi for positions and widths. The baseline becomes a list of Baseline terms with a power each. Here I have to deal with what comes out. After the solver stops, I convert p to values with ValuesOf. Any value that Bound::At says is on its bound I snap exactly there: p becomes OnBound and the value becomes Nearest, and I mark it in an atBound flag. If an intensity ends at its bound, the other parameters of that band are no longer fixed by the data, so I mark them undetermined. I keep two char vectors for this rather than adding to Parameter, because these flags are per-fit outcomes, not model structure.

For the covariance I could invert the full JᵀJ in u-space and map it back. But at a bound the slope d value/d u is exactly 0 (cos(±π/2), or 2·0), so that matrix is singular by construction. Instead I keep only the parameters that are neither at a bound nor undetermined. I convert their block of JᵀJ to value space by dividing entry (i, j) by Slope(p[i])·Slope(p[j]), invert that, and scatter it back with zeros elsewhere. This also removes the delta-method step for the width, since the error now comes out in value units. The area variance becomes k·width and k·intensity terms with their cross-covariance. If nothing is kept, I skip the inverse entirely rather than report a singular matrix. The residual variance still divides by n − size.

The baseline becomes general. I report the terms about the centre as they are. I also expand them into powers of x with a binomial map, and add a public PowersOfX so that other code can get the same expansion. The constant and slope estimates are taken from the first two powers, with variance Σ M_kj M_kl cov(j, l). BaselineAt becomes a Horner evaluation in x − centre, so it stays right for quadratic and cubic backgrounds. ResultProblem must check every baseline term for finiteness. The undetermined and range checks must use HasError instead of free, because a band pinned at 0 has error 0 and would otherwise trip the "no signal" message. That band should be named in the verdict instead.

There are smaller consequences. The model now needs the y spread to start an intensity sensibly, so SpreadOf moves before the BandModel is built, with a guard for empty y. I also add the reduced chi-square, an AtBounds query, and a residual-structure test. That test takes a typical band width in points, which is the median width over the median x step and 0 when either is missing.

Tests should pin several things down. A band whose intensity fits to 0 must give atBound on the intensity and undetermined position and width, with zero errors and no Singular failure. Width and area errors should agree with a value-space finite-difference estimate. PowersOfX and BaselineAt must agree with a direct polynomial evaluation for degrees 0 to 3 and a non-zero centre. Finally, an interior fit's errors should match what the old linear baseline gave.